The CLI line-speed benchmark (a download at 9600 baud in 16-byte bursts) judges the wall-time-to-line-time ratio and CPU use from a single run. On a shared machine one run's CPU time is noisy, so the benchmark can fail or pass by chance rather than because the CLI's behaviour changed. The figures it reports should be stable enough to trust: based on several runs, with every run required to save all 500 lines and exit cleanly. The pass thresholds themselves should stay as they are.

Right now benchCliLineSpeed calls runCli once with download --save into a temporary directory. From that one CliRun it emits three figures: completeness (exit code 0 and lineCount(saved) equal to 2 + 5 * 3 + 5 * 99), wall / lineTime checked against <= 1.02, and CPU as a percentage of wall passed to emitBelow with a limit of 2. A single sample of CPU time on a busy host can spike, and that alone makes the benchmark flaky.

I plan to run the download three times and report the median of each ratio. A median of three ignores one outlier in either direction, which suits occasional scheduler noise better than a mean, where a single spike would still move the result. A minimum would flatter the numbers too much. Three runs keep the benchmark reasonably short, since each run takes roughly the line time. For each run I store wall / lineTime and cpu / wall * 100, and feed the medians to the same thresholds as before. The labels say "median of 3" so the report is honest about what it shows. Completeness is the exception: it is ANDed over all runs, because one run that fails should not be hidden by the median. I also update the completeness label text.

One edge case: the saved file is reused across runs. If --save appends, or if a failed run leaves an earlier file in place, lineCount could be wrong. So I remove the saved file before each run. The log file path is shared as well, and that probably needs checking. I need a median helper over a QList<double>. I still have to check whether one already exists in this file, and add one if not. It should sort a copy and pick the middle element.